Callers holding a connected socket have no way to wait until it has data to read while still honouring a deadline or a cancellation signal. They either block in a read indefinitely or write their own poll loop, and a hand-rolled loop on the raw descriptor misses TLS records the library has already decrypted and buffered, so it can stall although data is ready. I want the socket to offer a readiness wait with an optional deadline and a cancellation descriptor that reports ready, timed out, cancelled, or a real error. Poll failures should be reported instead of retried forever.

The file already has a helper, waitReady, used by Socket::dial while a non-blocking connect and the TLS handshake are in progress. It polls the target descriptor together with the descriptor from a DialCanceller and returns 0, ETIMEDOUT or ECANCELED. That is the wait I need for reads on an established socket, but the helper takes a DialCanceller pointer, which ties it to dialing. A read path has no DialCanceller, only whatever descriptor the caller uses to signal cancellation. So I will change the helper to take a plain cancel descriptor and have dial pass canceller->fd() or -1. Passing -1 keeps the old behaviour when there is no canceller, because poll ignores negative descriptors and leaves their revents at zero. That is cleaner than building a fake canceller object or duplicating the poll loop in a second place.

While reading the loop I see that the result checks only cover readiness, cancellation and n == 0. When poll returns a negative value for a reason the loop does not otherwise handle, control falls to the end of the body and the for(;;) polls again, which can spin. I still need to check how EINTR is handled in the lines just before those checks; it probably retries and should keep doing so. Any other failure should end the wait with errno as its result. The dial callers only test for 0, ETIMEDOUT and ECANCELED, so I need to confirm that an unexpected errno there still leads to a sensible failure. In the connect path it replaces `error`, which looks fine.

The new public method on Socket returns EBADF when the socket is already closed (m_fd < 0). For TLS it must first ask SSL_pending. Decrypted bytes may already sit inside the SSL object while the kernel descriptor shows nothing readable, so waiting on the descriptor alone would hang. Only when nothing is pending does it fall through to the shared helper with POLLIN, the deadline and the caller's cancel descriptor. The header needs the declaration, marked const, with the optional steady_clock deadline and the int cancel descriptor, and callers in other files can then use it.

Tests should cover these cases: data that arrives before the deadline returns 0; no data with a short deadline returns ETIMEDOUT; a cancel descriptor made readable returns ECANCELED; a closed socket returns EBADF; and on TLS, a read of part of a record that leaves the rest buffered makes the next wait return 0 at once. A dial test with and without a canceller should confirm the handshake still times out and cancels as before.